Computing the Earth's orientation (nutation, obliquity and apparent sidereal time) for many consecutive dates is slow. Each date recomputes a sine and a cosine for every one of the largest nutation terms, even though the dates are evenly spaced and each term's argument advances by the same amount from one date to the next. We want a way to walk through a run of evenly spaced dates and get each date's orientation much faster. Results must stay within a tiny fraction of a milliarcsecond of the single-date function, including when each date's TT is slightly off its nominal step.

Today earth_orientation_for_day converts TT to a Julian date and calls nutation_iau2000b_largest for the nutation. It then takes the 2006 mean obliquity and the node longitude's sine and cosine, and passes these to sidereal_from. The nutation call is the expensive part, because it evaluates a sine and a cosine for every term at every instant. When a caller steps through dates a fixed interval apart, that work is repeated even though every argument is linear in T.

Because the arguments are linear, each term's rotation over one advance is the same at every advance. I can compute the arguments and their rates once, at the first instant, through nutation_largest_arguments. I take the sines and cosines of both the arguments and the per-advance turns with the batched sincos_radians. Each advance is then one complex product per term, in turn_terms. That replaces a fresh sine and cosine with four multiplies and two adds, and the loop vectorises under TSUKIHI_VECTOR_CLONES. I prefer this to recomputing trig at each date or building a table by date, because it keeps state small and the per-date cost flat.

The instants a caller passes are not exactly on the steps: TT drifts off tt_days_first plus k advance_days by up to some hundredths of a second. So at() stays const and leaves the carried state on the exact steps. It computes dt from the step's own TT and moves each term to the first order with nudge_terms. Over a second, d stays under 1e-6 radian, so the dropped second-order term is around 1e-13 and negligible. The nudged sines and cosines go to nutation_largest_from, which assembles the nutation at the true T.

To share the obliquity and sidereal part, I pull the body of earth_orientation_for_day into a helper that takes the nutation as given. The public function then only calls nutation_iau2000b_largest and forwards the result, so its results should not change. The obliquity and node terms are still evaluated per instant, and sidereal time comes from each instant's own UT. That makes ut_days_first unused for now; I keep it in the constructor for symmetry and mark it void.

Edge cases follow from this design. The repeated complex products accumulate rounding and are never renormalised, so a run should be restarted periodically; the header documents a fresh run every 32 dates. A call to at() before any advance must reduce to a nudge from the first instant. Negative dt, when TT falls just before its step, works the same way. This depends on nutation_largest_arguments, nutation_largest_from, kNutationLargestTerms and kDaysPerJulianCentury being available from the nutation and time headers. Those probably need exposing alongside this change, and I still need to check them. The class itself has to be declared in the header with aligned per-term arrays.

A test should compare orientation_run::at with earth_orientation_for_day over 32 one-day advances. The starts should spread over 1901 to 2099, with TT offsets of up to about 0.09 s off each step. The nutation, obliquity and sidereal time should agree within the tolerances the header states. Another check should confirm that earth_orientation_for_day returns bit-identical results after the refactor. Cases for an advance other than one day and for at() with no advance yet are worth pinning down too.